The session's messages to the user (status, errors, prompts) always come out in one fixed wording, even when the rest of the program is being switched to another language. The session should speak the language currently in force, so that every message the user sees matches the chosen interface language.

The session class raises messages to the user through its signals, and it holds no notion of which language is in force. Other parts, such as the communication panel and the statistics frame, are being taught to take a TLanguageTexts and look up their words by key. The session needs the same thing so its own messages can do that too. I give it a TLanguageTexts member, FTexts, and a small inline setter, SetTexts, which the owner calls when the language is chosen or changed. I prefer this to a global lookup because the pages already keep their own copy of the texts, and a copy keeps the session independent of who owns the language.

Before SetTexts is called, FTexts is default-constructed. What lookups return in that case still needs a check. The places where the session builds message strings still need to switch to keyed lookups, and whoever owns the session must call SetTexts at start-up and on every language switch. A test should set texts for a second language and check that a session message comes out in that language.